In the earliest-start queue, the per-transfer bookkeeping record (a `TransferState`, holding fields such as `evaluated_at` and `exact`) is called `key` wherever it is passed around or bound locally. The heap, though, orders candidates by their offset, which is the real key, and the doc comments use "key" in that sense. Readers therefore cannot tell whether a mention of the key means the candidate's offset or the transfer's bookkeeping. The names should say what each thing is, so the staleness and refresh logic reads clearly. Behaviour must not change.

The queue keeps a heap of `Candidate` entries, each with a transfer index and an offset, plus a parallel `states_` vector of `TransferState` records. In the pop loop, the code takes the front candidate and binds `states_[front.transfer()]` to a reference named `key`. It asks `changed_since` whether any tile of that transfer changed after `key.evaluated_at`. If one did, it computes `refreshed_bound`, stamps `evaluated_at` with `placed_count_`, clears `exact` and raises the front. If not, and `exact` is false, it runs the full `earliest_transfer_offset` search. The helpers `changed`, `changed_since` and `refreshed_bound` all take that same record as a parameter named `key`.

The trouble is only the name. In a priority queue, "key" naturally means the value the heap orders by, here the candidate's offset. The comment above `refreshed_bound` uses it that way too: it talks about the key moving past what the changed tiles imply, and about a failed search leaving the key as it is. Yet in the same function the parameter called `key` is the bookkeeping record, not the offset. So a single sentence can point to two things, and when reviewing the staleness logic I have to keep checking which one is meant.

My fix is to rename the `TransferState` reference and parameters to `state`, matching the type and the `states_` container. I leave the word "key" for the heap ordering value, so the existing comments read correctly without edits. I also considered renaming the offset side instead, but "key" is the right word for a heap's ordering value, and the comments already rely on it. The record is the one with the misleading name. A broader cleanup of the helpers would be a separate job; I want this change to be a pure rename so it is trivial to review.

There is nothing here that can change behaviour. Every use is a reference or a const reference, and no field accesses, comparisons or control flow change. `changed` still compares `tile_changed_at_[tile] > state.evaluated_at` with the same strict inequality. The receiver loop in `refreshed_bound` still skips unchanged tiles the same way. I do need to catch every occurrence inside the pop loop and the three helpers, or the code won't compile, because a leftover `key` would refer to nothing. The struct fields and member names stay as they are, so no callers outside these functions are affected.

Since the change only renames things, it needs no new test. The existing queue and scheduling tests should pass unchanged, and that is what matters: identical placement order and identical errors from `failed`. A clean build, with no leftover references to the old name, is the main check.